Tests that change environment variables such as TZ, HOME or the XDG folders have no shared way to put the old value back. Only the config-home helper restores XDG_CONFIG_HOME, and its save-and-restore logic is written for that one variable. A test that changes another variable can leak it into later tests. We want one reusable test helper that sets or clears any named variable and restores it automatically.

Today TempConfigHome does everything in its constructor. It creates the temp folder with mkdtemp, saves any existing XDG_CONFIG_HOME into previous_ and hadPrevious_, sets the variable to the new path, and creates the ports folder. Its destructor puts the old value back, or unsets the variable, and then removes the tree. That save-and-restore logic is tied to one hard-coded name, so any other test touching TZ or HOME would have to copy it or forget to restore. I will pull the logic into a small RAII type, ScopedEnv. It takes a name and a const char* value, and a null value means unsetenv instead of setenv. I will delete its copy operations so the variable cannot be restored twice.

TempConfigHome then holds one as a member. Member order matters here. path_ must be declared before env_ so that path_.c_str() is valid when env_ is constructed. That is why the mkdtemp call moves into an anonymous-namespace MakeTempFolder, which can be used in the initializer list. On destruction, the body runs RemoveTree first and env_ is restored afterwards. This differs slightly from today's order but does no harm. The header needs the matching member changes. Tests should check three cases: a variable that already existed gets its old value back, one that did not exist ends up unset, and passing null clears the variable for the object's lifetime.